Reading an XML file that holds no element misleads the user. Today, a file with only blanks, only a declaration, or only a comment is either refused with the library's "document empty" text or accepted as a document with no root. Each caller then reports an empty file or a wrong root, or checks for the root itself. The reader should accept only documents that have a root element. It should refuse everything else with a clear reason, and call a file empty only when it holds no bytes at all.

At present parse_bytes counts a parse as good when TinyXML reports no error. The library has two behaviours that make this wrong. It returns TIXML_ERROR_DOCUMENT_EMPTY for any bytes in which it finds no markup, such as plain blanks. It also parses a lone declaration or comment, or text where the root would begin, without any error and without a root. The first case gives the user a false "empty" message. The second leaves each caller (the keymap reader, the state blob loader, the fuzzers) to add its own `!RootElement()` check with its own wording.

I will make the reader itself require a root. Zero bytes get their own "it is empty" reason, checked before the NUL-byte check. Any other parse failure goes through a small helper, reason_unread. It keeps the library's description and line for real errors. For both the document-empty error and the errorless no-root case it returns "it is not an XML document: it holds no element". With that in place, callers can drop their extra root checks. The mapping loader can dereference RootElement() directly and test the root's name instead. A test should load blanks, a lone declaration, a lone comment, and stray text before the root. Each should give that exact reason and leave the document with no children. The parse fuzzer should check that "it is empty" appears exactly when the size is zero.